Playing web recordings has several rough spots. Seeking to a part that has not downloaded yet takes seconds, and a network stall also stops playback of audio that has already arrived. On a machine where a sound library is installed but no device works, playback sits in "buffering" forever with no explanation. Seeks sometimes never report that they finished, or report it before the position has moved. A seek past an estimated length is cut short. After the server comes back, reconnecting takes too long. Playback should stay responsive, and any failure should be reported instead of hanging.

Today playbin is built with the progressive-download flag, so a web recording is copied to a temporary file and demuxers read it like a local file. That made Ogg seeking dependable. The cost is that a seek to a region not yet written waits for the download to reach it, and a stall in the download also stops the audio that had already arrived. When no audio sink is configured, makeOutput returns nullptr and playbin picks the output itself. If that output is a library with no device behind it, the pipeline waits in buffering forever. retryIfSilent restarts once and then gives up silently, because m_startRetried only ever returns early.

Seek completion depends on m_seekOutlasted. It is set only when the pipeline thread's SettleWait times out, so an ASYNC_DONE that arrives before that flag is set is treated as nothing. Separately, a pipeline that "settled" quickly is taken as landed even when the demuxer (Ogg over the web) has not moved yet. Seek also clamps to m_durationMs, which may only be an estimate, so a seek can land short of where the user asked.

I will drop the download flag rather than keep patching around it. Streaming directly gives quick seeks and keeps playing buffered audio through a stall. The price is that GStreamer's Ogg demuxer sometimes cannot find a web stream's length and so refuses to seek. MP3, which the catalogue serves, always seeks, and I will say so in the comment.

For the output, I will try audio sinks in rank order and keep the first one that reaches READY. If none opens, I will fall back to a fakesink with sync on, so timing still advances, and warn once. Trying to open each sink beats trusting playbin's choice, because the broken library does load; it just has nothing behind it. makeOutput will then always return a reference the caller owns, which means ref_sinking the parsed bin and unreffing after handing it to playbin. I need to get that ownership right on both paths.

In retryIfSilent, after the one retry, I will fail when the recording arrived: a local file, or an HTTP status from 200 to 299. I will report "No sound output" when no sink was configured and "the recording does not start" otherwise. If the recording never arrived, I will keep watching, because the web source's own timeout will give the real reason. LongestRetryDelay drops to 1500 ms so a returning server is heard quickly; the backoff probably grows from FirstRetryDelay up to that cap.

For seeks, the pipeline thread will report that the seek event was sent (seekSent). From then on, an ASYNC_DONE ends the seek. seekSettled will only land a seek when the position is within 2000 ms of the target. Otherwise it starts a 100 ms watch timer that checks for a settled state near the target, in case the news of the seek was missed or came early. The timer must stop in forgetMedia, in seekTo and in seekLanded. The header gets the new members. I will remove the clamp so that a seek past the end simply finishes.

Tests should cover seeking in CBR MP3, Xing MP3 and Ogg from a file, with Ogg over HTTP dropped from the set. A seek must report landing near the target, and a silent start must fail with a reason instead of hanging. The recording generation can move into a shared test support helper.